Tests that build PDF pages by hand have no easy way to draw a circle. That leaves round clips untested. A circle whose bounding box holds a square image still hides the image's corners, and the DOCX and PPTX exporters need tests that check those corners come out clear, not as untouched source images.

The PDF test-support file already has helpers for writing test documents, such as deflate and encryption, but nothing for curved paths. The new exporter tests need round clips in several places: DOCX cases with circles of radius 30, 50 and 60 around a picture, and PPTX slides where a circle is clipped over an image. Writing the four Bezier segments inline in each test would be long and easy to get wrong. So I'll add a single helper, circlePath(cx, cy, r). It emits an m, four c operators and h, and stops there, so each caller appends " W n" for a clip or a paint operator as it needs.

Each quarter arc uses control points at the standard 0.5522847498 of the radius along its tangents. Coordinates are printed with %.4f through kx::format, which is why Format.h gets included. The declaration goes in PDFBuilder.h. Tests should then pin down that the corner pixels of the redrawn picture have zero alpha and the middle pixel stays opaque. A circle large enough to hold the square's corners should leave the file as it is.